Each panel of the file manager can have more than one tab, but the settings file keeps only the folder, hidden-files flag, sort order and history of the tab that is showing on each side. When the program closes, the other tabs are lost, and on the next start each side comes back with a single tab. Every tab should come back on both sides, each with its own folder, hidden-files flag, sort and history, and the same tab should be showing. A settings file written before tabs were saved must still load as it does today.

Right now settingsText writes each side through appendPanel as "left.folder", "left.hidden", "left.sort" and any number of "left.history" lines, and the same for "right.". When reading, applyLine passes whatever follows "left." or "right." to applyPanelLine, which fills one PanelSettings per side. Settings already has leftTabs and rightTabs, of type HiddenTabs, holding the tabs that are not showing and the place of the shown tab (shownAt). Nothing writes or reads them, so those tabs never reach disk.

I keep the lines of the shown tab exactly as they are now, so an old file still reads the same and a file with no other tabs is written the same as today. After them, only when the side has hidden tabs, I write "left.shown" with shownAt, then every hidden tab through appendPanel using the prefix "left.tab". I rename appendPanel's parameter to prefix, since it now names more than a side, and have a new appendSide call it. The file format is flat "key value" lines with no nesting. So I mark where one tab begins with its first line: appendPanel always writes folder first, so a "tab.folder" line opens a new hidden tab and the lines after it fill that tab. Numbered keys such as "left.tab3.folder" would also work, but they need index parsing and a check for gaps. Keeping the order of lines is enough here, because the file is only ever written by this code.

When reading, a new applySideLine takes the text after the side's prefix. "shown" is parsed with std::from_chars into shownAt and has to use the whole value. Otherwise "1x" would pass partly parsed, so I check both errc and the end pointer. A field without "tab." goes to applyPanelLine for the shown tab, as before. For "tab." I strip the prefix, push a new tab when the field is "folder", and then apply the line to the last tab. A tab line that comes before any "tab.folder" has no tab to fill. It must fail, so that the file is treated as damaged the same way any other impossible value is. That is why I return false when hidden.tabs is empty. Unknown fields inside a tab still go through applyPanelLine, so they keep whatever meaning it gives them.

I don't check shownAt against the number of tabs here. That is the job of the code that rebuilds the tabs, and it probably needs a look to clamp a value that is out of range. A folder holding a newline already goes through appendLine's escaping, the same as for the shown tab.

The test should save settings with two hidden tabs on the left, including history and a non-default sort, and a shown place of 1, plus a right tab whose folder contains a newline. Loading must give back equal settings. Text with only old-style lines must load with empty HiddenTabs. "left.tab.hidden" with no tab started, and "left.shown one", must both be rejected.